On processors without AVX-512 VBMI byte permutations, YCC-to-RGB conversion runs only the scalar reference loop, because the vector row kernel reads the chroma tables through byte permutations. Most machines therefore get no SIMD speed-up for this conversion. The conversion should be vectorised on those targets too. Its output must stay bit-identical to the table-driven reference, including rounding, for both the standard and the PhotoYCC offsets.

Today BuildChromaTables fills four 256-entry tables: Cr to red, Cr to green, Cb to blue and Cb to green. Each entry is a rounded product of (i − offset) and a float factor, and the green tables are negated. On AVX3_DL the kernel looks these up with byte permutations. Every other target falls back to the reference loop. A 32-bit lane kernel on those targets can compute (d·F + half) >> shift without lookups, but only if that formula gives exactly the table entries. Rounding to nearest even breaks on an exact half. A naive fixed-point factor can also drift by one at the ends of the range. So I do not derive F by formula. For shifts from 16 to 20 I try the floor and the ceiling of the scaled factor, and I check all 256 entries of all four tables against the tables themselves. I take the first shift at which every table matches. If none matches, FChromaShift stays 0 and the kernel keeps to the reference loop.

I bound |F| below 2^23, because |d| ≤ 156 keeps d·F within 32 bits. Negation has to be applied after the arithmetic shift, to match the negated green tables. FChromaFixed and FChromaShift go into the header. ConvertYCC passes them, with the offsets 137/156 for PhotoYCC and 128 otherwise, through TChromaTables. The kernel test then builds its tables from integer factors at shift 16. It should check that Rec601, PhotoYCC and the Strong case with a falling blue factor match exactly. It should also check that a case without factors (shift 0) still relies on the tables alone.